Words on the drag-and-drop activity screens can only be moved by dragging with the mouse. That leaves out keyboard users, touch users who would rather tap, and assistive technology. Each of these should be able to pick up a word and place it in a box or start slot. Placing it this way should land, thud and score exactly as a mouse drop does.

Today DragActivity only knows words that get dropped. drop(index) resolves where a word's corner ends up by scanning boxes and start slots with inZone, and it returns the number of snaps. Nothing outside it can ask which target a word already sits on, or what lies on a given target. Nothing can put a word somewhere without dropping it at the same time. A keyboard or click-to-place mover needs all three. It has to step through targets in the same order a drop scans them (box 0, slot 0, box 1, …), so I expose that order through targetCount and target(scanIndex). I add targetOf, which finds a word's current target by an exact corner match, and wordsOn, which lists the words stacked on a target in index order. I also add carry, which sets a corner the way a drag would.

I could have added a separate "place onto target" rule, but I won't. carry followed by the existing drop() keeps one set of rules, so snaps, stacking and scoring can't drift from mouse behaviour. targetOf returns -1 when the word is on no target. The screen needs to wire a mover, tab order and button roles. A test should check that the keyboard, click-to-place and touch produce the same sounds, Check Score visibility and word positions as the mouse, including moves from box to box.